The About box's controls sit as public pointer members of Taboutfrm. Tests reach into them directly, and so could any other code, which ties everything to the form's internals. The controls should be private. Tests should still find each control by the name the form gives it, as they already do for other forms' controls. The dialog itself should also carry a name. The box must look and behave exactly as it does now.

Right now Taboutfrm's constructor creates Button1, Image1, Label4, lblVersion, Label3, lblWebsite and lblEmail with plain new and never names them. The header lists the pointers as public members. The high-DPI test's AboutFaults reads box.Image1, box.Label4 and the rest to check that no control overlaps the one above it. If I move the pointers into the private section, which I will do and also default them to nullptr, that test stops compiling. The test support already has Child<T>(parent, name), and the main-form tests use it, but it needs objectName to be set. So every control here has to carry the same name as its member.

Calling setObjectName on its own line after each new would double the constructor's length. Instead I'll add a small template helper in the anonymous namespace. It sets the name and returns the same pointer, so each assignment stays one line and keeps its type, including TLinkLabel. I'll also name the dialog itself "aboutfrm". Nothing else in construction changes: the default button, scaled image, colours and the click connection stay as they are. AboutFaults then switches to looking up each pair by name. Because Child probably fails on a missing name, a later rename will show up as a clear test failure instead of a null dereference. The test should keep checking each listed pair for overlap and the general layout faults.